Bold text in scripts we shape ourselves, such as a Devanagari or Thai heading or bold Arabic in a note, is not drawn from the bold face of that script's font family the way bold Latin is. It comes out as the regular face's glyphs, emboldened. Where the system has a real bold face for the script's family (for example a Noto Sans Devanagari Bold next to the regular file), bold and heading text in that script should use it. That keeps its weight consistent with the bold Latin around it. Where no bold face exists, things should stay as they are now.

As things stand, the viewer test file checks only Latin emphasis faces. `BoldItalicAndHeadingsUseTheirOwnFaces` confirms that bold and headings get their own face and carry more ink than regular. Nothing checks scripts that go through the shaper. Those scripts are drawn from "shaping copies": font sources whose private-use block holds the shaped glyphs of one script font. When the emphasis families are built, such a copy is left as it is for every style. So bold Hindi is shaped on the regular face, and the regular copy draws it, emboldened.

The cause lies in how script fonts are grouped and installed. `group_script_font_files` reads only the regular file. `add_emphasis_families` pushes the regular shaping copy into every family. The fix has four parts. The grouping looks up each shaped font's bold sibling with `styled_font_file` and reads its bytes. Installation registers that face as its own shaping copy with its own private-use block, under a key like `script0:bold`. The bold and bold-italic families put that copy ahead of the regular one. The shaper takes a bold flag, so bold runs map into the bold copy's block.

I am keeping the regular copy in the bold families rather than replacing it. Interface text drawn bold is still shaped on the regular face and has to find its glyphs. Italics get nothing new, because there is no italic shaping here. Ethiopic is left out because it is not shaped. A bold face that was found but could not be given a block (block_last of 0) adds nothing.

There are a few edge cases. On many machines there is no bold sibling, so tests have to skip rather than fail. The shaping-registry test fixture's `font_for` must now skip bold entries, or it could return the bold face as a script's regular font. The viewer must actually pass the emphasis down to the shaper for headings and `**…**` spans. Heading levels go through the bold style, which the existing Latin test already shows by comparing heading glyphs with bold ones.

For the viewer-level test, I render real markdown: a Devanagari `#` heading, a Thai `##` heading with a Latin prefix, and an Arabic bold span after a Latin word. I run a few frames, rebuilding the atlas as needed. Then I check that the atlas is asked for bold glyphs in a block of that script other than the regular one. I find the regular block by shaping the word on its own and taking the block that holds its first code point. A case is skipped when no block serves the script, or when `styled_font_file` finds no bold face for the script's regular file. If every case is skipped, the test as a whole skips. At the end it parks the fonts.

Lower-level tests pin down the rest. One shows the installed `script0:bold` source keeps its own block range and empty regular_key. Another checks family order: bold and bold-italic put the bold copy before the regular copy, while italic and proportional do not include it. A third checks that shaping bold runs lands in the bold block and falls back to the regular shaping when there is no bold face.